The live plot takes a point only when a value in the grid changes. A reply that repeats the same values adds nothing, so a steady channel looks sparse and its timing is wrong. The plot should get exactly one point per decoded reply, and a gap when a poll gets no accepted reply.

Right now the sampler watches the grid's dataChanged for the value column. When a row is ticked and `queued_` is unset, it queues one Sample through `QMetaObject::invokeMethod`, so a reply decoded into many cells gives a single sample. The flaw is that an unchanged value writes no cell. No signal fires, and the reply leaves no point. Tuning the grid signal cannot fix that. The reliable trigger is the place that decodes the reply, so the owner should call Sample itself once the decode is done, and call Rejected when a poll got no accepted reply. The owner can also limit both calls to the grid's own requests.

So I drop the value-column hook and the `queued_` flag. The dataChanged connection stays only for name-column edits, which still emit channelsChanged. The header comment and the Sample comment need to describe the new contract. The tests need updating: the rig calls `sampler.Sample()` instead of running the event loop. A test should check that a second reply with identical values still adds a point, and that consecutive gaps still collapse into one.